Spirel, the program with the debalanced rotor on a spring, still has no Plots, Energy or FFT views of its own. It needs them. The graphs should show the spring end's angle without wrapping it. Energy should show the spring's energies, the three wells and the double well's separatrix. The FFT of an angle that keeps turning should stay usable.

The program class overrides the title pendulum and the phase diagram, but under the "Plots and Energy" heading it declares nothing. So spirel falls back to whatever the base program gives. Those generic views wrap the angle into the graphs' frame, and they know nothing about the spring's potential or its double well. The FFT is the hard part. RungeF always wraps into m.Frame(Frame_Use::Graph), so a rotor whose angle runs through many turns gets its angle spectrum spoiled. I give RungeF an overload that takes the frame. FFT_Rules gains Angle_Runs_On, which turns the frame off, and Substeps. This is better than special-casing spirel inside the shared code.

In the program I declare Live_Views, Param_Rows, Make_Plots, Make_Energy and Make_FFT. Their bodies go in spirel_views.cpp. Energy_View's Place_Axis_Captions has to become protected so the subclass can use it. Tests should pin down several things. The periods shown should come from the frequency, capped at 24. The range should be 1 to 33, with an error message outside it and the time scale written back. The Energy scales and the FFT angle never wrapping should be covered too.